Storing the catalogue files in the repository fails with "o catálogo de versões não está mais na pasta" whenever another workstation's check is replacing a shared catalogue at that moment. The catalogue this work has already read is still valid, so storing should go ahead instead of being reported as a failure.

In openRepositoryForStoring, after checking that the repository is open, I test QFileInfo::exists(catalogueFile()) and report a failure if the file is missing. When the catalogue folder is shared, another workstation's check can delete and rewrite the catalogue in the window between our read and our store. That makes the existence test fail spuriously. The catalogue we actually use is the one already parsed into m_cdsXML. provisionAccelerator now resets m_cdsXML and reloads it while holding lockCatalogueFolder(), so the data is read whole while another check that is replacing the file waits.

So I only require the file on disk when m_cdsXML is empty, meaning nothing was loaded. I prefer this over taking the folder lock again here or retrying the existence check, because the stored content should match what this run read anyway. I should look at whether the storing code reads catalogueFile() again later instead of using m_cdsXML. A test should make the file disappear after loading and expect storing to proceed. With nothing loaded and no file, it should still report the failure.